Master saves (items, partners) go through the shared master write routine, but nothing there records which records a write touches. They are left out of the change history that other writes now feed. Every master save should register the records it may change, including the old key when a record is renamed.

WriteMasterRecord checks whether the target exists, asks the overwrite question when one is given, and then opens a WriteTransaction on the dao's database to compare the read stamp and write. The callers are SaveItem and SaveTori, and they will now fill historyKind and historyKeys on sMasterWrite: the new key, plus the old key when a rename mode is used. So the routine only has to pass each key set to HistoryOf(tx.Db()).Watch with the kind, right after the transaction opens. That keeps the watch inside the same transaction as the write, the way the delete paths and the structure writes do it. Putting this in each caller would duplicate code and risk a watch running outside the transaction.

Edge cases: when historyKeys is empty, the loop does nothing, so a caller that sets no keys gets no watch. When the user answers No, the function returns before the transaction opens and nothing is watched. A test should save with a changed key and check that the history holds both the old and the new key. It should also check that a refused overwrite records nothing.